The test support header still describes discs through the old `dj` CD-ROM types, with track modes as raw bytes. The project's disc model now lives in its own `disc` library and has a proper track-mode type. The test helpers need to speak that model so the tests keep compiling against it.

Tests compare byte output, and a helper that shows bytes as readable text is wanted. The little-endian reader can go.

Today the header's helpers build and describe a `dj::Cdrom`. `TrackShape::mode` and the `mode` parameter of `stored` are plain `std::uint8_t`. `le_at` reads a little-endian number out of a byte string. The disc types are moving to a `disc` namespace with a `disc::TrackMode` enum, so `make_disc`, `TrackShape` and `stored` have to take and return those types, and the include has to switch to the disc header.

I am also replacing `le_at` with a hex-dump helper over a `std::string_view`, which needs that include here. Callers of `le_at` probably need a look. In the implementation, `stored` could take the offset and kept size from the new mode table, but I want the sizes written out as 0/16 offsets with 2352, 2048 or 2336 kept bytes. That way a wrong table entry cannot be checked against itself. The local variable `disc` in `make_disc` is renamed to `cdrom`, since it now shadows the namespace. Tests using these helpers must switch to `disc::TrackMode::Audio`/`Mode1`/`Mode2`. A test should pin down that `stored` keeps exactly those byte ranges for each mode, and that the hex helper gives two lower-case digits per byte.